When an invoice that already had goods returned against it is amended and saved again, its figures come out smaller than the bill the customer was actually given. The header's billed and received amounts, the stored bill discount, the customer's account posting and the amount offered as paid in the payment prompt are all based only on the units still on the sheet. A rupee discount also shrinks by the share that went back with the returned units. An amended invoice should keep its bill, and a rupee discount its whole amount, as they were originally counted. Returns are accounted for separately, and the invoice record should not change just because it was edited.

Today `save`, `writeInvoice` and `writeAccountRows` all take the bill from `figures.netAmount`. The amount received defaults to it, `billed` is the rounded net, and the account rows post `net` from it. The header also stores `draft.discount.amount()` and `figures.discount` as they stand. For a fresh invoice that is correct. For an amendment, the draft is rebuilt from what is left after earlier returns, so the net no longer includes what came back. Re-saving then rewrites the header under the same number with a smaller bill, and the account and received figures follow it down. The payment prompt in `InvoiceSaveFlow::askPayment` also offers the reduced net as the amount received.

I want one place that answers "what is this invoice's bill". So I'm having the draft provide `bill()` and `billDiscount()`, and every caller uses those instead of reading `figures` directly. For a new draft they should probably reduce to the net and discount in `figures`. For an amendment they add back what returned before. `LoadedPosting` gets a `bill` field beside `net` so the loaded invoice's bill, returns included, travels with the undone posting. Patching each call site with `netAmount + returned` would duplicate that rule four times and let the prompt and the posting drift apart.

The rupee discount needs its own handling. The returned units took a part of a rupee discount with them, so `draft.discount.amount()` on an amended draft is short by `draft.loaded.returnedShare`. When the draft amends and the mode is `OverallDiscount::Mode::Rupees`, I store the amount plus that share, formatted to two places. Otherwise the stored amount is unchanged. Percent discounts need no correction because the percentage itself does not change. The received value when `undone.paidOnBill > 0` still goes through `restOfBill`. That function should be checked to confirm it measures against the bill and not the bare net, or paid-on-bill invoices will still come out short. While here I'm also moving the `SalesmanTotals` include into the books group where it belongs.

A test should amend an invoice that has an earlier return and a rupee discount. It should check that the header's billed amount, the stored discount amount and the bill discount all match the original bill, and that the account row posts that bill. It should also check that the payment prompt offers the same amount, and that an invoice with no returns saves exactly as before.